When the editor render tests run, the OpenGL listing is written to whatever directory the test process was started from. That leaves stray files in the source or build tree. The output should go into the test's own temporary folder, which is already cleaned up after each run.

The fixture's setup wipes and recreates `folder` and points `g_EditorFolder` at it. TearDown cancels the lightmap build and removes the folder. The OpenGL listing, though, is written relative to the current working directory, so it does not go to `g_EditorFolder`. It ends up wherever the test binary was launched. I could look for a way to redirect that listing through a path setting, but it probably just follows the current directory. So the simplest fix is to change into `folder` during setup, before the per-kind loop creates any scenes.

Changing the working directory is process-wide and lasts beyond the fixture. I therefore need a `startFolder` member that records `fs::current_path()` before the switch. TearDown restores it after `RenderFixture::TearDown()` and before `fs::remove_all(folder)`, because removing the directory the process is sitting in is fragile. A test should check that no listing file shows up in the launch directory and that the working directory is the same after the fixture finishes.